Variable ids print as their short text, such as "5_frame", on ordinary output streams. They cannot be written straight into a log line with the same result. Log lines that mention a variable id should show that same short form, so logs match other output.

The existing Texts test streams each case's id into an ostringstream and expects exactly the case's shortText, so the ostream formatting of TnVariableId is already pinned down. The project logger, reached through logger(), is probably a separate type with its own set of stream overloads. A TnVariableId either fails to compile there or does not come out as the short text, which forces callers to convert it by hand first. I want the logger path to reuse the existing ostream formatting rather than add a second formatter that could drift from shortText. Asking every caller to build a string first would spread the same conversion around.

The test should show that logging behaves exactly like ostream output. It captures stdout and takes logger().lock() around the write, because the logger probably expects to be held while a line is assembled. It then writes "id ", TnVariableId(5, "frame") and a newline, calls unlock, and expects the captured text to be exactly "id 5_frame\n". This assumes the logger writes to stdout, which still needs a check. The test file also needs to include core/TnLogger.h.